Recordings made under Xvfb sometimes come out with no pointer drawn. After other programs that showed their own cursors come and go, the server stops handing back the cursor image for a while. The recording should still show the cursor where the pointer is. The scheduled-recording test should not depend on which cursors earlier tests left behind.

Right now ScreenConnection::cursor() asks XFixes for the cursor image. When that call fails it frees whatever came back and returns nullopt, so the frame has no cursor in it. Under Xvfb the failure can last until the pointer passes over a different cursor. I plan to keep the last image that was read successfully in a process-wide store guarded by a mutex, so any connection can use it. When a read fails, I copy that stored image, move it to the current pointer position, and return it. If nothing has been stored yet, or pointer() also fails, I still return nullopt. I use a global store rather than a per-connection one because a new connection may be the one that meets the refusal.

The RecordingControl test maps a full-screen override-redirect window and warps the pointer into it. I'll give that window its own XC_left_ptr font cursor. That way the server shows a cursor it can name no matter what earlier tests left behind, and the test checks the recording instead of leftover server state. This needs X11/cursorfont.h.